When a question comes with a figure, the question window is pushed to the edge of the screen whenever that lets the figure reach its full preferred size, even if the figure would be nearly as large beside the window where it already stands. The window should move only when moving gives the figure clearly more room. Otherwise the figure should sit beside the window on its roomier side.

Today FigureWindow::Arrange works through a fixed ladder. It tries preferred scale on the right, then on the left, then preferred scale after moving the question window aside. Only after that does it try the largest in-place fit at or above least. The last resort moves the window and takes max(fit(aside), least). So moving wins over any in-place scale below preferred, even one only a little smaller, and the user's window jumps for almost no gain. The side is also chosen as fit(right) >= result.scale, so when both sides reach preferred it picks the right even if the left is wider. I want to compute two candidates. The first is in_place, which is fit(max(left, right)) capped at preferred. The second is moved, which is fit(aside) capped the same way. If in_place reaches preferred, we stay. We move only when moved is at least least and more than 1.25 times in_place. Falling back to the initial result keeps the in-place scale. When in_place is below least, we still move and take max(moved, least), which covers the window's edge only where the figure would otherwise be unreadable. The in-place side then simply follows to_right, so it is the roomier side.

One edge case: when in_place is below least and moved is also poor, the branch order must still reach the move-and-cover case. A test should pin down four things. A small gain from moving keeps the window in place. A gain of more than 25 percent moves it. A cramped screen falls back to the least scale. When both sides fit preferred, the figure goes to the wider side. Separately, the question frame's check-box width is being measured with a one-character label and that text's extent subtracted. Measuring with an empty label is probably unreliable, so that measurement needs a look as well.